When adb reports a unit as "no permissions", the installer always tells the user to create a udev rule with sudo and reload the rules. That is wrong when the installer runs from its package folder, /opt/zorvik-installer, because the package already ships that rule. In that case the user only needs to replug the cable and press «Обновить», and the message should say so.

Today noUsbPermissionText takes no arguments and always returns the udev setup steps. scanView picks that text when no unit is ready and a listed row's state starts with "no permissions". The right advice depends on whether the rule came with the installer, so I am passing a bool through scanView into noUsbPermissionText. AppDelegate::refreshCompletion computes that bool from QCoreApplication::applicationDirPath(). The bool lives in the pure text rules rather than being looked up there, which keeps those rules testable without a real install. Even with the rule in place, adb keeps a unit that it opened without permission in that state until the cable is replugged, so the short message still has to ask for a replug. The new check, runsFromPackage, compares the cleaned path for exact equality rather than using a prefix match. That way a trailing slash still counts, but a sibling folder such as /opt/zorvik-installer-build does not.

In the text-rule test I am adding a "package" rule. It feeds a path into runsFromPackage, runs scanView with no ready units and one "no permissions" unit, and compares the first line of the log. One row covers "/opt/zorvik-installer/" and expects the short replug message. Another covers "/opt/zorvik-installer-build" and expects the first line of the full instructions.